User-facing error messages mix languages. The Chinese prefix, such as "无法访问系统钥匙串：", is followed by an English detail like "invalid account name". The whole message should read in Chinese so that users of the localized interface see consistent, understandable errors.

Today a keychain or network failure produces a message that joins a Chinese context prefix to the raw English detail from the lower layer. The keychain test expects "无法访问系统钥匙串：invalid account name" when keychain_entry is given an empty account. The connectivity check surfaces "no matching entry found in the keychain", and the HTTP client reports "redirect to another origin refused for a request with a body". The cause is that these detail strings originate in English where the error is raised. The outer wrappers only add a prefix.

I want the detail itself written in Chinese at its source, for example "账户名称无效" and "钥匙串中没有这一项". I prefer that to a translation layer in the wrappers, because a lookup keyed on English text is brittle. Details that come from outside, like "bus closed" or "denied" from the backend, probably still pass through unchanged, and the tests keep those as-is. The tests should pin the exact full Chinese strings for each locally raised detail.